Some lines in the engine sources run past the project's 100-column width, and others are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In ChooseSlot the `due` condition is split by hand after the `||`, with the second operand aligned under the first. The whole expression fits on a single continuation line inside the width, so the formatter would break after the `=` and join the rest. In RunCycle, the `std::atomic_ref<EngineStatus>(result.status).store(status, std::memory_order_relaxed)` call is longer than the limit at that depth, so it needs a break before `.store`. That matches how the same calls are wrapped elsewhere, such as in ResetSlotCounters and GetSlotStatus.

I am applying the formatter's own output instead of choosing breaks by eye. Hand-picked breaks would drift from what the tool produces and the check would flag them again. The same pass has to cover the other engine, TCP line and UI sources that have lines over the width. Every edit is whitespace only: no condition, operand order or memory ordering changes. The test is a rebuild with the existing tests passing unchanged, plus a formatter run in check mode that reports nothing left to fix.